The company-connection start-up step always points PUB_DB at the configured data source. The benchmark and the new batch command need to run that same start-up against a different database file. For that, the step must accept a data source, while today's callers keep the configured default.

OpenCompanyConnection turns the login prompt off and closes PUB_DB if it is connected. It then sets the connection string from companyConnectionString() with no argument, so it always uses configuredDataSource(). companyConnectionString already takes an optional dataSource defaulting to configuredDataSource(). The benchmark's runProgram works around the fixed step by setting the connection string and opening PUB_DB itself, and by setting CompanyCode by hand. That skips the real start-up, so the benchmark measures something slightly different from what the window and salestotals-batch do.

I'll give OpenCompanyConnection the same optional dataSource parameter with the same default and pass it through to companyConnectionString. Existing callers compile unchanged and still get the configured source. runProgram can then set StartUp.dataSource to its file and go through runStartUp, taking the run lock from it. A test should pin down that the explicit source ends up in PUB_DB's connection string, and that the no-argument call still uses configuredDataSource().